The preview picture only updates for the colour and dither choices. When I change the frame size (preset or custom width/height), the picture or text watermark on/off switches, their positions, the watermark text, the picture mark path, or the text mark font, the preview keeps showing the old frame. I have to click the list entry again to see the effect. The preview should follow every setting that shapes the frame, shortly after I stop changing it, so that I can judge the result before converting. Typing should not trigger a redraw on every keystroke.

Right now ConnectCommands hooks only ColourBox and DitherBox to a handler that redraws. Every other control that goes into ReadFrameOptions is not connected to anything that refreshes the preview. That covers cbb1, the spin boxes e2 and e3, the radio groups rg1 to rg3, the checkboxes chk1 and chk2, and the two ButtonEdits. SetTextMarkFont only stores the font and restyles RzButtonEdit2, so a font change also leaves the old image on screen. The redraw path already exists as Run(&TForm1::BitmapListBoxClick). The missing piece is a trigger for these controls.

Calling that path directly from each signal would redraw on every keystroke in the text and path fields and on every step of a spin box. For the path field it would also try to load half-typed file names. So I want one single-shot QTimer owned by the form, m_PreviewRefresh, with a short pause, kPreviewPauseMs at 300 ms. Every relevant signal just restarts it, and a burst of edits collapses into one redraw. On timeout I redraw only when m_PreviewItem is set and nothing is m_Running. Without an item there is nothing to show, and a job in progress shouldn't be disturbed. SetTextMarkFont restarts the timer too, guarded by a null check, because it may run before ConnectCommands creates the timer. The header needs the pointer, the constant and a QTimer forward declaration.

A test should load a picture, show it, and then change each setting in turn: text mark on, the text itself, the font, text position, text mark off, picture mark on, picture position and off, frame size, and custom width. After each change it should use QTRY_VERIFY to wait until the view's image differs. For a frame size preset it should check the exact resulting size. It should also confirm that no error dialogs came up.